The press-to-decision benchmark can hang forever. This happens when the output clock stops advancing, or when the style never reaches the output. The likely case is the JACK dummy server run with real-time threads on a machine that does not really allow them. The benchmark then spins silently, and any progress it had printed may never show up because stdout is buffered. I want the benchmark to give up after a bounded wait and say that the style was never heard. Its output should appear as it goes. Real-time JACK should be opt-in through the environment variable RITMELLO_BENCH_RT instead of always on.

Right now `WaitForOutput` loops until `audio::OutputFramesPlayed()` reaches the wanted frame, draining GUI updates and sleeping 100 µs between checks. It has no exit if the clock stops. The loop in `Run` that waits for `audio::ChannelOutputFrame(stream, 0, &placed)` to succeed after `engine::StartStyle()` is just as unbounded. In `main`, `test::JackServer` is built with real-time threads forced on. If the backend stalls, the process sits there with no message. With stdout going to a pipe or file, even the lines already printed can stay in the buffer.

I'll put a deadline on both waits, 10 s from steady_clock, which is far beyond any buffer under test, the largest being 1000 ms. In `Run`, if the style's first placement never arrives, I print a line naming `where` and the current output clock. That clock tells whether the output moved at all or the stream just never got placed. Then I stop the style, free the output and the font, and return, so the next buffer or the next backend still runs. `WaitForOutput` returns a bool, false on timeout, so callers can notice. I'm not wiring every caller to bail yet. Once a stall has been detected that early, a later timeout only costs bounded time, not a hang, and I can tighten callers afterward. I could have rethought the whole structure around a watchdog thread, but a deadline check inside the existing polling loops is simpler and keeps the cleanup on the thread that owns the resources.

Setting stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main` makes each result line show up as soon as it is printed. That matters most when the run is killed or redirected. For JACK, real-time is requested only when `RITMELLO_BENCH_RT` is set, checked with getenv against nullptr, so any value counts. The header comment needs rewording to say real-time threads are used where allowed only when that variable is set.

Edge cases: the timeout path must release everything the normal path releases, and I should check that the `probe` set by `audio::SetMixCycleProbe` doesn't need resetting before the early return. Whatever the normal end of `Run` does about it, the early return should match. To test, run the benchmark against a JACK server that never processes and confirm it prints the "never heard" line within about 10 s per buffer and carries on. Then run it normally, with and without `RITMELLO_BENCH_RT`, and check the numbers still come out and stream out line by line.